Each embedded skin image is held in memory twice for the whole run: once as the decoded picture with alpha, and again as the opaque copy the controls draw. Only the drawn form should stay in memory, and every control must look exactly as it does now.

Today `GadgetImage` gets an embedded picture through `EmbeddedSkinImage`, which hands back `skin::SkinImage`. That function keeps every decoded ARGB image in a locked static array for the program's life. `GadgetImage` then runs `OpaqueImage` on it and caches that result as well. So each image the skin uses exists twice, and the ARGB copy is never read again after the conversion. I will drop `SkinImage`, along with its lock and arrays, and decode the embedded PNG straight into `Format_RGB32` in one pass. That leaves the gadget cache as the only long-lived copy. A custom `ImageSource` still goes through `OpaqueImage`. Numbers of zero or below now just cache a null image without converting anything, and out-of-range numbers still come back null.

The risk is that the one-pass decode shows different colours. In particular, it must not blend translucent pixels with black, so it has to keep the stored colour values and only force alpha to opaque. A test should compare every pixel of every skin image against a fresh `DecodeSkinImage` with alpha ORed in. A second test should use a tiny hand-made RGBA PNG with a half-transparent pixel, and should also check that a truncated file gives nothing. Another test should grab real buttons in their normal, hover and pressed states and compare what is painted. The reset test, the header's thread note, and any other callers of `SkinImage` also need updating.